The command-line series output always writes animated GIFs one fixed way, so users get no choice about how frames are stored. The writer can store each frame as only the part that changed, which gives the same animation in fewer bytes. That should be the default. Users should still be able to ask for whole frames, using an option that only makes sense together with --animated.

At present SeriesOutputOptions lists animated, delay and loop. ReadSeriesOutput fills output.animation with delayCs and loopCount, and it rejects --delay or --loop when no --animated file is given. AnimationSettings is gaining an optimizeFrames field that defaults to true, and SaveAnimatedSeries passes it on to the writer. So the command line needs a way to turn that field off. I'm adding a flag, "whole-frames", that takes no value. I'm not adding an "optimize" switch, because the default is already on, and a negative flag keeps the plain case short. I set optimizeFrames to the opposite of whether the flag is present.

The flag means nothing without an animated GIF. So I add it to the same loop that throws a UsageError for delay and loop when output.animated is empty, which keeps the message form the same. Tests should check three things. Without the flag, optimizeFrames is true. With --whole-frames and --animated, it is false. With --whole-frames but no --animated, a UsageError is thrown. The GUI path through SaveAnimationClick also carries the setting, but that is handled separately.